On Wayland compositors that draw no title bar, such as weston or GNOME, Qt draws its own, and that title bar offers a maximise button even though the form has one fixed size. Pressing it is not harmless: a maximised window has to take the size the compositor hands it, and weston ends a program whose next frame does not. The program should survive maximising and full screen. It should cover the given area with the form centred and everything typed left as it was. When restored, it should go back to its one fixed size.

Today Form1 holds a single fixed size. paintEvent draws the kLines straight from the origin, and the controls sit at their pixel rectangles from kControls, so there is nothing for the form to do with extra room. The window tells the desktop it cannot grow, but Qt's client-side decorations on Wayland still offer maximise. When the compositor configures the window to the full output, Qt keeps the fixed maximum and the frame comes back at the wrong size, which weston treats as fatal.

The size limit has to come off early, before the compositor checks the next frame, so waiting for changeEvent's WindowStateChange is too late for growing. I connect to the QWindow's windowStateChanged in showEvent, because windowHandle exists by then, and use Qt::UniqueConnection since show can happen more than once. On a maximised or full-screen state I lift the maximum to QWIDGETSIZE_MAX. changeEvent handles the confirmed state. If the window is still whole-screen it stays unbounded, and otherwise setFixedSize puts back toPixels(kClientWidth) by toPixels(kClientHeight). Shrinking only on the confirmed state avoids fighting the compositor partway through a change. I could have dropped the fixed size altogether, but the form is meant to have one size, so the limit goes only while the compositor demands it. To keep the layout whole I centre rather than stretch it. An offset_ is worked out in resizeEvent, clamped at zero, and paintEvent translates by it. Controls not inside Frame1 are moved by it as well, and those inside the frame follow their parent. No field is touched, so typed text stays.

A test should type into a field, call showMaximized, and wait until the window is larger in both directions. It should then check that a top-level label such as Label12 has moved by exactly half the extra room and that the text is unchanged. After showNormal, the size and the label geometry should return to what they were, and minimumSize should again equal maximumSize.